The USB replug test, where an unplug fails the frame call, close returns and a replug streams again, is slow and likely flaky in a sanitizer build on a loaded machine. It should open its camera so that frames arrive quickly there too and the test passes reliably.

Today the test opens its camera with open_camera(30) and then registers on_err_where as the error callback before kavro_cap_start. It then waits for five matching frames via matching_frames(0, 5). How open_camera sets up the firmware still needs a look, but its default scene probably renders too slowly under sanitizers, so those first frames can arrive late. I want a fixture helper that adds one camera with the plain "wall" scene, sensor fps 30, max_fps 1000 and a 64 MiB fifo, then calls open_any. That keeps the settings pinned in one place next to open_any, rather than changing open_camera's defaults for every other test.

Dropping the on_err_where callback is a judgement call. I should check that nothing in this test's later asserts depends on what that callback records. The test should still require five frames before the unplug and a clean stream after the replug.